There is no test covering the default behaviour of the one-step kick when it is not forced. If the requested speed cannot be reached in one kick, it should refuse and queue nothing. A reachable speed should still queue a kick. This protects against silent regressions.

Body_KickOneStep takes a target and a first speed. When not forced, it probably refuses to kick if one kick cannot give the requested speed, instead of kicking as hard as it can. Nothing pins this down yet. I want a test that fixes the default: a construction with no force argument. The test places the agent at the origin at rest with the ball 0.6 in front. It then asks for 2.9 toward a target behind at (-20, 0), which one kick from that spot should not manage. In that case execute returns false and the queued body command stays None.

As a control, the same setup toward (20, 0) at 1.5 must return true and queue a Kick. That shows the refusal comes from reachability and not from a broken setup. I use the existing RecordingAgent and its builder, and put the test in its own anonymous namespace after the ClearBall tests.